When a page is shown as UTF-8, a case-insensitive Find can land on the wrong text. The search folds Latin-1 letter pairs such as 0xC5/0xE5 byte by byte. In UTF-8 those bytes are parts of multi-byte characters, so a byte of one character can match a byte of a different one. In UTF-8 mode, case-insensitive search should fold only ASCII letters. Latin-1 pages should keep their current behaviour.

Today SearchText decides a search needs no folding when no byte of `find` has case per HasCase, and it otherwise scans with kFold. kFold folds Latin-1 letters as well as ASCII. That fits a Latin-1 page. Once the editor can show the page as UTF-8, though, bytes from 0x80 upward are lead or continuation bytes. Folding them, say 0xC5 against 0xE5, lets a byte in one character match a byte in an unrelated one. A real Unicode case fold would need decoding and per-character comparison, and byte offsets would have to stay aligned, which is far more than this needs. So I add a second table, kFoldAscii, that maps only 'A'..'Z', and pick it whenever the new TSearchOptions::Utf8 is set.

The caseless shortcut has to agree with the table. In UTF-8 mode a byte counts as having case only if it is below 0x80 and HasCase says so. Otherwise a pattern made only of non-ASCII bytes would take the folding path for nothing. MatchCase still goes straight to ScanExact, and the WholeWord handling does not change. The caller probably has to set Utf8 from the editor's mode, and that still needs a look. Tests should show that a UTF-8 search for "Å" (C3 85) does not match "å" (C3 A5), that ASCII case still folds in UTF-8, and that a Latin-1 search still folds 0xC5/0xE5.